Request rows in StoreManager::RequestListUpdate are built by hand, one field at a time. Any other place that turns a request row into a record repeats those readings and can read them differently. Building a request record from a row should follow one shared rule, so every caller reads the same fields the same way.

Today RequestListUpdate makes a RequestlistModel and fills req_id, full_name, business_image, created_on, personal_image, request_seen and connection_type. Each is read with describe() on the row's value, and the whole row is kept as request_dict. The record is then stored as requests_model and appended to Requests_list. Elsewhere, connection list rows are moving to a single maker that works on raw rows. Tests there pin that a missing key reads "(null)" and nulls read "". So the request path should also get its record from one place and not keep its own field-by-field reading.

I will give RequestlistModel a factory that takes the row, and call it here. The assignment to requests_model and the append stay as they are. I still need to check other callers that build RequestlistModel by hand. A test should pin that the factory gives the same field texts and request_dict as the old readings, including for missing and null values.